There is no way to get a run's data as a CSV file with a header row, which inversion and GIS software read directly. The wanted outcome is a new code letter, C, that writes such a file, with the same values an XYZ record carries. After each run, the program should also print a summary line: lines read, station records written, and lines skipped.

The run state holds what belongs to one run (the program state and the files are passed beside it), and its `OutputType` knows only None, X, G, D, L, S, I and P. A C run needs its own enumerator, so the set-up and the station-record dispatch can route it. It also needs state of its own, because a CSV header names fixed columns. I keep the columns of the current header: the number of arrays, the HCP and PRP receiver spacing of each array (six floats), and the height. A defaulted `operator==` lets the writer tell when a reading brings other columns. When that happens, the output has to continue in a numbered file, so I also keep the path of the file whose columns changed and the part number, starting at 1.

The summary counters belong in the run state too, not in `ProgramState`, so they start from zero every run. I include the flow header, which probably holds `RunSummary`, and `<array>` for the spacings. `QUILLETSUB` copies the summary out through an optional pointer. Elsewhere, the station-record writer counts records, and skipped lines need counting too. Tests should pin down several things. A change of arrays, spacings or height must open a numbered continuation. An unchanged reading must not. `first_skipped` must stay 0 when no line is skipped.